Syncing a blog's media library and the resources its posts reference loads every answer whole into memory. Anything over the single size cap is read in full and then thrown away with a log line. Large media library files, which can reasonably exceed what an inline image or stylesheet needs, therefore never get cached, and a big reply costs memory for nothing. Media library files should be allowed to be larger than referenced resources. A disk cache should receive bodies without holding them in memory, and failure log lines should say why a load failed.

Today `postNextRequest` calls `integrator->requestDataForURL` with just the URL, and `receivedResource` gets a complete `Data`. It rejects an answer that has an error, no response, an empty body or an unsuccessful status. It then skips anything larger than `MaximumCachedResourceLength` and otherwise stores the data with `storeCachedURLResponse`. The size check runs only after the whole reply has arrived. A too-large file has already been downloaded and held in memory, and it is discarded anyway. Every URL gets the same limit, whether it came from a post body or from `gatherResourceNeedsFromMediaLibrary`.

The root cause is that the step has no way to tell the loader what kind of reply it expects, and no way to receive a body except as bytes in memory. The agent already has a `VornickReplyKind` notion for `loadRequest`. So I want the step to remember which URLs came from the media library and pass `MediaFile` or `ReferencedResource` accordingly. When I insert a media URL, I record it under `VornickWebResourceCache::cacheKeyForURL`. The set lookup in `postNextRequest` is on `urlString`, which is probably the same key form used in `m_requestedURLsSet`. I should check that, or media files will silently get the smaller limit. Once the kind is passed, the limit belongs in the loader, which can stop a reply while it arrives. The after-the-fact `MaximumCachedResourceLength` check in the step goes away rather than being duplicated with two thresholds.

For memory, I could just raise the limit for media files and keep `requestDataForURL`. But a large video would then sit in a `Data` buffer and be written out again. Instead, when the cache has a `downloadFolderPath`, I ask the agent's new `downloadURL` to write the body into a file in that folder. The disk cache then takes it with a new `storeCachedURLResponseFromFile`, which renames the file into its own directory. Downloading into the cache's folder keeps that rename on one filesystem. A cache with no folder still goes through `requestDataForURL`, now with the kind.

Both callbacks need the same acceptance test and the same tail. So I factor out `isKeepable`, which logs and returns false on an error, a missing response, a missing body or a non-2xx answer, and appends the error's localized description when there is one. I also factor out `resourceEnded`, which updates progress and posts the next request. For a download, "has a body" means the path is non-empty and the file exists. The stored response keeps the requested URL, not the redirected one, so posts find it, and the content type carries the charset as before. The agent's handler contract removes the file after the handler returns unless it was moved. `storeCachedURLResponseFromFile` also unlinks the path itself, so a failed store does not leave a stray file. When the step is no longer active, the download callback returns early and cleanup falls to the agent.

Beyond this file, the header comment has to describe per-kind limits and on-disk downloads. The agent needs `downloadURL` and a `DownloadHandler` type. The disk cache's `storeResource` must accept a body file and rename instead of writing, whether it is replacing an existing entry's file or creating a new one. The fake service agent needs a `downloadURL` that writes the reply to a temporary file and removes it afterwards.

Tests should pin down several things. A media library file larger than a referenced resource may be gets cached while an oversized referenced resource does not. With a disk cache, the body lands in the cache and no temporary file remains in the folder. A failed load logs with the error text and still advances progress and the queue. A redirected resource is stored under the original address.